The POS posting test that runs against files without certain columns fails or breaks easily when the master data holds more than one branch. It currently demands exactly one branch. It should only require that branch "0001", the branch it goes on to use, is in the list.

Right now the test calls soft_getbranchlist("1", ...) and expects branches.size() to equal 1. It then asks for the till list of branch "0001". The size check is stricter than what the test needs, because the later steps only depend on "0001" being present. The shared fixtures are changing elsewhere: the public package of the store now holds more scripts and tables, and the order pipeline gains new orders and a fault table. So an exact count of seeded master data is likely to drift, and a test about kitchen print and posting should not break because of it.

I'll change the check to use std::any_of over the branch list, looking for an entry whose branch_no is "0001", and add the <algorithm> include. The return value of 1 from soft_getbranchlist is still checked, and so is a non-empty till list for "0001". Together these still catch the real failure, where the branch is missing or cannot be read on a file without the columns. The test should still fail if "0001" does not come back.